An exFAT volume whose main boot region is damaged, with a bad boot sector or a boot checksum that does not match, fails to mount today. This happens even though exFAT keeps a complete backup boot region right after the main one, and those volumes are exactly the ones a recovery tool is asked to open. Mounting should fall back to the backup region when the main one is unusable, and should log that it did so. While touching the file entry parsing, the 10 ms and UTC-offset timestamp bytes of exFAT file entries should also be kept, so that file times come out exact.

Right now MountExFAT calls ReadExFATBootSector, which always reads the device sector at `base`. Then, with the sector size that boot sector declares, it reads twelve volume sectors from volume offset 0, computes ExFATBootChecksum over the first eleven and requires every 32-bit word of the twelfth to equal it. Any failure in either step leaves rc at an error and the mount ends. Nothing ever looks at the backup copy, which the format places directly after the main region, starting at volume sector 12.

The natural move is to pull the "read boot sector, then verify the checksum region" sequence out into one helper that takes the device-sector offset of the region's first sector. I call it once with 0 and, on failure, again at the backup position. To do that, ReadExFATBootSector needs to read at `base + bootSector` rather than `base`. I give the new parameter a default of 0 so other callers probably keep working unchanged, though I still need to check them. The checksum read in the helper also has to start at `bootSector * kSectorSize` instead of 0, and its size should come from exfat::kBootRegionSectors rather than a literal.

The awkward part is where the backup lives. It is twelve volume sectors on, but the volume sector size is recorded in the very boot sector I just failed to trust. I could take the shift from the damaged main sector anyway, but if that field is the damaged part I would read from the wrong place. Instead I try each legal exFAT sector shift from 9 through 12 in turn. I compute the device-sector offset of the backup for that shift and try the helper there. A candidate counts only if the backup's own bytesPerSectorShift equals the shift used to locate it. Otherwise a valid-looking sector found at an inconsistent distance could be accepted, and every later offset would be wrong. The loop stops at the first success. On success I log with LogA2, giving both the volume's base sector and the backup sector that was used, so a user knows the main region is bad. When both regions fail, the last error code is returned as before.

There are edge cases to keep in mind. Each attempt overwrites the geometry fields through ReadExFATBootSector, so a failed earlier attempt cannot leave stale state behind for a successful later one. vol.bytesRead keeps adding up across attempts, which seems right, since those bytes really were read. When a shift mismatch is rejected, rc has to stay an error so the loop goes on to the next shift.

The timestamp part is separate but small. The file entry carries 10 ms increments for create and modify times and UTC-offset bytes for all three times. I read them with bytes::U8Or0 into new ExFATNode fields next to the existing timestamps. The converter then switches from the plain DOS conversion to ExFATTimeToFileTimeOr0, passing 0 for the access time's 10 ms value because the format has no such field. That helper presumably lives in shared time code, and I need to confirm its offset handling (bit 7 valid, signed quarter hours) matches the comments on the fields.

Tests should cover the following. An image with a corrupted main boot sector mounts through the backup. An image whose only fault is a wrong checksum word also falls back. A 4096-byte-sector volume finds its backup at the larger offset. A backup whose declared shift disagrees with its location is rejected. With both regions damaged, the mount still fails with the I/O error. A file with nonzero 10 ms and offset bytes gets the expected FILETIME.